PDF export accepts any font that it can write, even one that lacks the characters a sheet needs. Noto Sans Linear A has no digits, and Noto Sans Devanagari has no Latin letters. The screen quietly borrows the missing glyphs from other faces, so the preview looks fine, but the PDF shows boxes. The export should refuse such a font before the save dialog opens. It should name exactly which characters are missing, and count only the characters the sheet really draws, so that a font still passes when it has everything that particular sheet uses.

Today the font check, through `PDFClasses::FontProblem(family, bold, italic)` and `IsFontAvailable`, only answers whether a face can be written into the PDF. It finds the TrueType file behind the name, rejects PostScript outlines and collections, and reports faces it cannot read. Nothing asks whether that face contains glyphs for what will be drawn. On screen, Qt's font fallback hides the gap, so a user has no way of seeing that the PDF will be broken.

The need is a second question put to the same face: does it have a glyph for every character drawn? I want the check to take the drawn text as an extra argument, not test against one fixed set. A fixed set of digits, signs and the Latin letters of "Name:" and "Page" would refuse Noto Sans Devanagari even for a sheet without a name line or page numbers. That sheet draws only digits and + - × ÷, which the face has. So the characters have to come from the page layout: the operators in use, whether products reach the size that needs a thousands separator, and whether the name line and footer are on. The main window then passes that string to the check before it opens the file dialog, and reuses the existing message box. Those other pieces change alongside this test.

Several details need settling. A face that cannot be written at all, such as Nimbus Sans with PostScript outlines, should keep its existing refusal whatever it lacks, so that check comes first. When bold is asked and the family has no bold face, the regular face is the one that gets drawn, so it is the one checked. The bullet operator "∙" is written as the middle dot "·", so the lookup has to use the written character. Otherwise Noto Sans Math, which has ∙ but not ·, would wrongly pass. Each missing character should be listed once, in the order drawn, separated by spaces, and white space should be ignored. The message reads "\"<family>\" has no … ; choose a font that has them". Standard families like Helvetica, the desktop's "System" font and generic families like "Serif" must still pass with the full character set.

This test needs three more fixture files: Linear A, Devanagari and Math from the noto folder. That means the test font setup in cmake/TestFonts.cmake probably has to install fonts-noto-core faces; I still need to check that. The header comment should list these faces as the ones lacking characters a sheet draws.

In this test I want a data-driven case that pins down the exact message for each face. Linear A should be missing the digits, "+", the letters of "Name" and the colon. Devanagari should be missing only the Latin letters. Devanagari with bold asked should be missing only "x". Devanagari with digits and the four signs should pass. Noto Sans Math should be missing "·" for "∙" but pass for "×". The standard, desktop and generic families should pass the full set, and Nimbus Sans [UKWN] should give its PostScript message along with the logged warning the check emits.

I also want to confirm that the three-argument form still returns an empty string for every face refused only for missing characters. That makes it clear the glyph question is asked only when characters are given, and that existing callers are unaffected.